The processor-state rejection test does not cover two invalid states: a duplicated "reduction" parameter whose second copy is far out of range, and an "autogain" switch set to 2. Both must be refused whole, with nothing changed, so that a reader which skips bad children is caught.

The RejectsInvalidStatesWithoutChangingAnything test already feeds the state reader a table of edited XML: switch values like 1.5, duplicate mix and autogain, missing input or bypass, and an id in a different case. Each one has to be rejected with no side effects. None of these cases would catch a reader that quietly drops a bad child and keeps going. If a second "reduction" set to 500 were skipped, the first valid reduction would still be there and the state would look fine. If "autogain" with value 2 were skipped, the state would just be missing autogain. A lenient reader might accept that.

So I am adding these two rows to the same table rather than writing a separate test. The table's existing harness probably already checks that the state is unchanged after each rejection. I will also add a short comment saying why these rows exist. The reader itself may need a look to make sure it refuses these inputs rather than skipping them.